Callers that bring up a project have to start the connectors section and the outputs section separately. Each caller handles partial failure on its own, and each builds its own error messages. If outputs fail to start after connectors are already running, those connectors can be left behind. I want one entry point that starts both sections in order, stops the already-started connectors when outputs fail, and says which section failed.

Today the registry exposes start_inputs and start_outputs, and each returns a StartReport or a plugin::PluginError. Neither knows about the other. A caller that starts connectors and then outputs must remember to stop the connector handles with stop_all if outputs fail, and its error text does not say which section was at fault. I'll add start_connectors_and_outputs, which takes both entry lists, the StartContext and a stop timeout. It starts inputs first. On an input error it returns the error text prefixed with "connectors: ". On an output error it stops the input handles within the timeout and returns the text prefixed with "outputs: ". I return a plain string instead of PluginError because the prefix is the main point, and both callers probably just report it. On success it merges the handles and failures into one StartReport, with connector handles first and output handles after them.

Tests should pin down that order: a cron connector plus a file_append output yields kinds "cron" then "file_append", and stop_all leaves nothing behind. A cron entry placed under outputs must fail with exactly "outputs: unknown plugin type 'cron'". That case also exercises the path where the running connector is stopped. A connector that sets both inputs: and content: must fail with the full prefixed config message, so the whole error chain stays stable. Existing callers that start the two sections separately probably need switching over and still need a look.